The network tests copy zornfhost's pid when a test starts and later signal it or read its /proc entries straight from that copy. Once the host process has been reaped, that pid may belong to an unrelated process, and a test could signal it or report its CPU time. Tests should reach the host only while it is still an unreaped child. If it is gone, a signal attempt should fail visibly rather than hit something else. The shared child helpers should likewise stop using a pid after its reap.

Today the fixture's SetUp stores net.host_pid() in a member `host`. The tests then call kill(host, SIGUSR2) and cpu_seconds(host) on that copy. TestNetwork clears its own host_ to 0 when stop_host() or wait_host() reaps the child, but the fixture's copy never learns of that. The engine test does the same with a raw kill on host_pid() and ignores the result. The underlying problem is reuse: a reaped pid may be handed to another process at any time.

I drop the cached member and go through the TestNetwork object every time. For signalling, I add a signal_host(sig) that sends only while host_ is nonzero and reports whether kill succeeded. Callers then ASSERT_TRUE on it instead of firing blindly. For the CPU check, I read net.host_pid() fresh each time and note in the header that it is 0 once reaped.

The lower helpers need the same care. WaitChild currently loops on waitpid until the deadline even when waitpid fails with ECHILD. It should give up at once on any error other than EINTR. ChildProcess::running() should also forget its pid on ECHILD. EndChild should check that the pid is still an unreaped child before sending the first signal and again before escalating to SIGKILL. waitid with WNOWAIT lets me ask without reaping. HostProcess::stop() must not call kill on a pid of 0 or less.

Tests should pin down that signalling after stop_host() returns false and sends nothing, and that EndChild on an already reaped pid returns -1.